The scan that looks for Ogg files descends into each subdirectory by calling itself, so every level of nesting costs a frame on the thread's stack, along with that level's listing and path. A tree nested deeply enough, whether made on purpose, by a mistake, or reached through links, can exhaust the stack and crash the run instead of finishing. The scan should handle any depth the file system allows, limited only by memory. It must still report files in the same order, in byte order of names, with a subdirectory's files appearing where it was met.

Today Walk::Directory identifies a directory, checks it against descent (the ids from the base down) and the through-link walk count, lists it and hands the entries to Entries. Entries sorts them by name, builds the prefix, and calls Directory again for each subdirectory before going on to the next entry. Each step down keeps a sorted vector of RawEntry, a prefix string and two frames on the call stack until the whole subtree is done. Nothing bounds the depth except the file system itself and the guards against cycles. A real chain of nested directories therefore turns straight into stack depth, and a worker thread's stack may well be smaller than the main one's.

I want the walk to keep its own stack on the heap. Each Level holds what a frame holds now: the prefix (the path plus a separator, or empty for the base), the sorted entries, the index of the next entry to look at, whether a link lies on its path, and whether its id was identified and so sits on descent. Run enters the base and then loops. It takes the top level. If that level is exhausted, it pops the level, and pops descent as well when the level is known. Otherwise it takes the next entry, skips "." and "..", and either enters a subdirectory or reports an Ogg file. Entering a subdirectory at once, before the level's next entry, keeps the present depth-first order exactly. I could use a plain queue or collect subdirectories for later, but either one would change the order in which lines come out.

Enter keeps the checks Directory has now: identify, throw on a shortage, refuse a directory already on descent, refuse one walked too often through links, report an unreadable listing (except kNotFound), and sort in byte order. The one real difference is when the id goes onto descent. It is pushed only after the listing succeeds, together with the level, so it is popped whenever the level is popped. A directory that cannot be listed never puts anything on descent, and it never needs to, because nothing beneath it gets walked. The entries are moved into the level, not copied.

One trap is the reference into levels. Enter pushes onto the vector, which may reallocate and leave the Level reference and the entry reference dangling. That is fine only because the argument, prefix plus name, is built as a new string before Enter runs, and neither reference is touched again in that pass of the loop. I will keep it that way and check it whenever I edit the loop. If the base itself cannot be listed, no level is pushed and Run ends at once, as before. An unidentified directory is still walked but is not put on descent, so the known flag has to carry that through to the pop.

ScanDirectory builds Walk by aggregate initialisation, so it needs one more empty initializer for levels and must call Run instead of Directory. The file also needs string and utility for std::move.

Tests should use the fake System. Build a very deep chain of nested directories with a file at the bottom and check that the scan finishes and finds it. Check the order across a mix of files and subdirectories at several levels, since a subdirectory's files must come before its later siblings. Check that a link back to an ancestor is still cut off by descent, that repeated walks through links still stop at kMaxWalksThroughLinks, that an unlistable directory is still reported while a vanished one is not, and that the found count keeps rising by one per file.